The boot-sector file-system check (FAT32 at offset 82, FAT16 at 54, NTFS at 3) is written out twice: once inside the partition walker and again in the target-choosing code. Keep one copy so that both always agree on the signatures and the order in which they are tested.

Right now the partition-walking code has a private `signatureFs` in its anonymous namespace. It reads a sector through `ByteReader` and tests "FAT32" at 82, then "FAT16" at 54, then "NTFS" at 3. `bootSectorFileSystem` repeats those same three checks inline, after its own 0x55/0xAA check at 510/511. If one copy gets edited, the two can quietly drift apart. So I'll move the function out of the anonymous namespace, give it a clearer public name, and declare it in the header. It will take a fixed-size `std::span<const std::byte, kSectorSize>`, which means adding `<span>`. The walker call sites just switch to the new name. `bootSectorFileSystem` keeps its 0x55AA check and returns the shared result converted to `std::string`, so it still returns an empty string when nothing matches.

I'm keeping the 0x55AA check out of the shared function because the walker doesn't test 0x55AA before `signatureFs` today. Adding it there would change what the walker detects. `buf` and `boot` should convert implicitly to the fixed-extent span, but that still needs checking against their declared types. A test should pin down the precedence: a sector carrying both "FAT32" at 82 and "NTFS" at 3 should report FAT32. A sector with no signature should give an empty result.